A placed video stream that has no frames currently gets zero duration on the page, so its object never appears. A player still shows such an object for one frame. The converted output should do the same and keep that placement visible for one frame.

EntryDuration computes the span an entry covers on a page. That span is capped by the page's last frame and by the next entry's start. For an unwrapped video entry whose streamIndex is within the videos table, it returns the smaller of the stream's frameCount and that span. When frameCount is zero, the result is zero, so the placement gets no frames and the object disappears. A player still displays the video object for one frame, so the conversion should floor the frame count at one before taking the minimum with the span.

I prefer floor-then-min over special-casing zero after the min. That way a span of zero, for example when the next entry starts at the same frame, still yields zero, and the one-frame floor never extends the entry past its page or its successor. Wrapped videos and non-video kinds keep returning the plain span. A test should pin down three things: a zero-frame video with room gets duration one, a zero-frame video with a zero span gets zero, and a normal video still ends with its frames.